Note-number to Hz conversion is written out several times, with slightly different constants: in the value-curve helpers, in the synth's per-lane pitch, and in a scalar helper. Modulated note-domain parameters and oscillator pitch should use one shared definition, so they agree exactly.

In `ModulationSlot::apply`, when `destination.noteDomain` is set, the buffer goes through `ValueCurves::notesToHz` in place. It is then scaled by depth and mapped through the destination's norm functions. Finally `ValueCurves::hzToNotes` brings it back. Those two in-place helpers are being removed from `ValueCurves` in favour of a shared header, `dsp/NoteFrequency.h`. The shared functions take a source and a destination pointer, so here I pass `buffer` as both.

The count here is a `uint32_t`, while the shared signature probably takes a wider count. That needs a quick check, but it should widen without trouble.

I call the shared functions unqualified, so I need to confirm nothing in `ModulationSlot`'s scope also declares a `notesToHz` or `hzToNotes` that would be picked up instead.

The behaviour has to carry over. A block holding one note must convert bit-identically to that note converted alone. 0 Hz still has to come back as −∞ from `hzToNotes`, because the norm path relies on thresholding that case afterwards.

The existing test should keep pinning this down, now calling the shared function. It checks that a held block matches a lone conversion bitwise, and that note 69 gives about 440 Hz.